Angle conversion factors are written as bare literals in many places: the renderer's perspective setup and spot-light cone, the VRML spot-light export, the text warp filters, and the camera and elevation code. Several deliberately use rough values of pi such as 3.14, and others are only slightly off, so it is hard to tell intent from typo, and a well-meant cleanup could silently change rendered and exported output. They should be named and shared, with every result kept bit-for-bit the same.

In this file there are two kinds of literal. The perspective helper accPerspective builds its half-angle from 3.1415926535897931 and 0.0055555555555555558. As doubles these are exactly pi and 1/180, so writing std::numbers::pi times (1.0 / 180.0), in the same order of multiplication, gives the same bits and says what it means. The spot-light cone is another matter. The rotation uses 57.3248405, which is 180/3.14, and the half-angle uses 0.0174444448f, which is 3.14/180 in single precision. These rough factors set the cone's drawn tilt and width, so they must keep those exact values. Swapping in true degree/radian factors would shift the geometry. I name them kRoughRadToDeg and kRoughDegToRadF in a shared angles header, so that "rough" marks them as intended and not to be corrected.

The VRML exporter's 0.017444444444444446 and the text filters' 3.14 take the same header's kRoughDegToRad and kRoughPi. The camera and elevation files drop their private kDegToRad and float factors in favour of the shared header. I still need to check that each shared value matches, to the last bit and in type, the local one it replaces, since some are float-derived doubles. Tests should pin the frustum values accPerspective produces, the cone's rotation and half-angle, the exported cutOffAngle text, and filtered vertex positions, all against today's outputs.